Shuffling a file that another program writes into while we work on it is not handled safely. The in-memory path walks the mapped file several times and trusts every later walk to find the same lines as the first. If the content changes in between, lines can land in the wrong places, searches for a line's end can run far past where they should, and far more bytes can be written than the file holds. The problem is only noticed, if at all, once everything is done. A file that changes mid-shuffle should instead be reported as unreadable promptly, with the output abandoned and no out-of-place writes.

Today `MemoryShuffle` makes a first walk over the content to count lines per bucket. It then makes one walk per pass that drops each line's offset into `index[at]`, where `at` is the bucket's running count. The only guard is `b - first < span`. If the file gained lines since the count, a bucket's count runs past its share, into another pass's places and eventually past `index_lines` altogether. `Gather` then finds each line's end with `PastLineEnd(line, end)`, which can scan to the end of the content, and it writes whatever it assembles. The sole check comes at the very end of `ShuffleFile` (`shrank || map->changed()`). By then the bad writes and the long scans have already happened. Now that the Windows mapping can also report a change, through the file's size and last write time, this path has to cope with a change on every platform.

I considered copying mapped content into memory before walking. That defeats the point of mapping and doubles memory use. Checking `changed()` more often is also not enough alone, because a write can land between a check and the walk that follows it. So I want each walk to be bounded by what the first walk learned, and then to be checked against it. I'll add an `InputChanged` exception that ends the work. `RunAtOnce` catches it in helpers as it already does `bad_alloc`, and throws it again after every helper has ended. `ShuffleFile` catches it and reports the path as unreadable, abandoning the output like the out-of-memory case. `ThrowInputChanged` notes `kChangedWhileRead` itself. `CheckMapping` relies on `map_->changed()` to note the reason, which the Windows mapping does. `ShuffleInMemory` takes the `FileMapping*` instead of a bool, with null meaning content in memory.

During the first walk, each part also records its first line start and the largest gap between consecutive line starts. Combining the parts, I take the gap from each part's first start back to the previous part's last start, plus the span from the last start to the content's end. That gives `longest_`, the most bytes any line can take including its CR LF. In `Gather`, the end search stops at `line + longest_` when that comes before `end`. The tail line still runs to `end`.

In each pass, I store in `expected` where each bucket's lines from that part should end. The scatter adds `at < index_lines` to `here`, so an overgrown bucket spills into a part's trash slot rather than past the index. After the walk, I compare every bucket of the pass against `expected`. Any mismatch means some places hold another pass's offsets, so I throw. I also call `CheckMapping` after the first walk, after each scatter and after each `Gather`. `Gather` adds up each slice's bytes, short and long lines together, into `gathered_`. It throws once that exceeds the content size plus `kCrLf.size()`, since probably only a final line without CR LF gains bytes. `expected` is one more `uint32_t` per bucket per part, so `MemoryNeeded` must count the per-part counts twice.

On the pile fallback path, the reset callback should report whether the file changed. Nothing dealt from a changed file is worth sorting, so it returns `!shrank`. How `ShuffleThroughPiles` acts on that return still needs a look. The final check's comment should say the file changed, not only that it shrank.

Tests should pin several things down. An unchanged file must shuffle to the same output for a seed as before. A file with no trailing CR LF, and one whose longest line straddles a part boundary, must still come out whole. Then I'd use a mapping whose content is rewritten between walks, with lines added or lengthened and CR LF removed, and whose `changed()` turns true. That must end with the path reported unreadable and the output abandoned. It must never write past the index or emit more bytes than the file held, ideally under a sanitizer.